The published view on ViewerState (clock, minute, map name, players, chat lines) sits in public fields. Any caller, the window or zelkam-cli, can overwrite it, even though only the model should update it when it publishes. Callers should be able to read the view but not change it.

Today viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines are public data members on ViewerState. Nothing stops a caller from writing into them, yet they only mean something as the snapshot the model takes after a tick, a seek or a load. I want to move them into the private section under trailing-underscore names and expose const accessors. The two arrays will come back by const reference so readers don't copy them. I'll add a comment saying what the view is and when it gets refreshed. The model's own code that fills them will have to use the new names, and that still needs a look. I'm leaving `days` public for now.

Every reader then calls the accessor instead of touching the field. That covers this live-follow test, which checks viewMapName() after a tick and after going live, along with the map-start, all-days-search and fuzz harness code. The fuzz invariant compares the viewMapName() pointer against live().mapName by identity, so the accessor has to return the stored pointer unchanged. The existing tests already pin the behaviour. No new test is needed, because the refactor is complete once everything compiles and the suite still passes.